The optimizer's per-wire lock list stops at the default wire limit. With the large-model option, projects can hold far more wires, so locks on wires past that limit are dropped or never shift when rows are inserted or removed. Locks should cover every wire a project can hold.

At present, InsertWire and RemoveWire in OptimizerLocks bound the row and the shift loop by kMaxWires. RemoveWire also clears the last slot, and InsertWire clamps WireCount against it. The Wire array in the struct is sized kMaxWires + 1. Now that Project::Wires is sized to kWireCapacity, the lock table has to match it. Otherwise, inserting or removing a row past the old limit either returns early or leaves the locks out of step with the wires. I size this table to the storage capacity, not to the per-project limit that ctx.Limits() gives. The array is fixed-size, and these functions have no context to read a limit from. The limit itself is enforced where wires get added.

Edge cases are row 1, a row equal to the capacity, and an insert at full count, where the last lock falls off and WireCount stays clamped. A test should insert and remove locks at a row above 50 on a large model. It should check that the flags shift and that WireCount follows. FitTo probably needs a look too.